Several command-line test files each carry their own copy of the same machinery for running the real program. Each copy has an outcome struct, a shell-quoting helper, a file-slurping helper, and a Run method that builds a shell command and captures the exit status, stdout and stderr. The copies have already drifted, for example in how stdin is fed. I want a single shared way to run the program in these tests, so that a fix or extension only has to be made once.

In this passwords test file, Run builds a command from KELMORA_CLI_PATH and the folder. It quotes each argument with a hand-rolled single-quote escaper and sends stdin from /dev/null. It redirects stdout and stderr into files under work_, then reads them back with Slurp and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The same code appears almost word for word in the check, general and read CLI tests. The general one differs in writing a stdin file from an input string, and the check one does not prepend a folder. I'll move this into one shared support header, whose runner takes the argument list, the work directory and optional input, and returns a shared outcome type.

Each file keeps its local name through a using-alias, so the test bodies that read status, out and err don't change. Here Run now takes the vector by value and inserts folder() at the front before handing it to the runner. That keeps the folder as the program's first argument, as before. The tests here pass no input, and I expect the shared runner to leave stdin empty in that case much as /dev/null did, though that needs a look once it's written. The existing tests across these files are the check. They should pass unchanged, and that pins down the quoting of awkward arguments such as the non-ASCII table name, the exit-status decoding and the capture of both streams.